Decrypted plaintext that the program hands out of the drive, such as opened copies and files dragged out, is left on disk after the program ends or crashes. It should be cleaned up, but a change the user made must never be lost: a changed copy should be offered back into the drive or kept.

ServiceContext holds the settings, the home folder, the subscriptions, the bindings and the keypic clipboard. Nothing in it keeps track of the plaintext that opened copies and drags out write outside the drive. So there is nowhere that could remove that plaintext when the program ends, or that could take over what an earlier crashed run left behind. I am giving the context a HandedOutFiles member, handedOut, and updating the header comment to name it. Its startup step, take_over_leftovers, and its shutdown step, return_all, will probably be called from the window code. That code still needs a look.

The member is used only from the window's thread, like the rest of the window's state. So I add no lock. I keep it a plain value and do not put it behind a worker, because saving a copy back has to ask the user through the window. It cannot be decided on a worker thread.

Tests should pin down several things. Changed copies are kept or saved back, and unchanged ones are removed. A folder that a running program holds is never taken over. A dragged-out file is never saved back.